A bundle can carry a USD stage whose layers or asset paths reach files outside the project directory, and nothing catches this before a reader opens those files. What's needed is a way to ask which files a stage would read outside a given folder, without opening any of them, so that bundle import can refuse such a stage and report the offending file.

Today the search-path resolver is a plain copyable value whose only state is its list of directories. Resolving an asset path returns whatever file it lands on, and the only containment check is for URLs, which must stay under a search directory. For a bundled stage I want to know every layer and asset-valued attribute that would pull in a file outside the unpacked folder. Opening such a file to find out would defeat the point, and so would following what it names in turn. A post-pass over the composed stage is not enough, because sublayers and references are resolved and read while composing.

The resolver is where every read starts, so I am giving it an optional confining folder, stored in canonical form. The current resolution body becomes a private helper. The public `resolve` then follows any package path out to its outer file, canonicalises it, and returns nothing when the result is not under the confining folder, so that file is never read. The refused file goes into a list without duplicates. Stages copy their resolver, so that list has to sit behind a shared pointer, letting the caller's instance see what the stage's copy refused. A resolver with no confining folder reports an empty list. If the stage file itself is refused, opening fails. In that case the refused list should be returned rather than an open error. Tests should pin down a sublayer reached through a symlink, a package member whose package lies outside, and a stage that stays inside and yields an empty list.